At the login dialog, a wrong entry key only shows "Λάθος Κωδικός!", and another try can follow at once, as often as anyone likes. After three wrong keys in a row, each further try should first wait a few seconds. The message should say how many wrong keys were given and how long is left. A correct key clears the count, so ordinary typos never slow anyone down.

Today `TfrmLogin::checkKey` passes the typed key to `keys::login`. It shows `c.error` as an error when that is set, and shows "Λάθος Κωδικός!" when `c.ok` is false. Nothing is remembered between calls. I will keep a count of wrong keys in a row and a next-try time in the dialog. When the count reaches three, the next-try time is set five seconds ahead. From then on, every further wrong key sets it again, because the count stays at three or more. A correct key sets the count to zero and clears the time.

A `c.error` is a store failure, not a wrong key, so it does not count. While the wait runs, I return early, before `keys::login` is called. The message gives the count and the seconds left, rounded up with a floor of 1, in the right Greek singular or plural. I read the time from `Clock` in `platform/AppContext.h`, not from `QDateTime::currentDateTime`. A sleep or a timer that disables OK would block the UI or be awkward to test. `Clock` probably lets tests move time forward.

The header needs the two members, the `QDateTime` include, the two values as named constants, and a read-only accessor for the count. Tests should cover several cases:
- the fourth try inside the wait is refused with that message and the count unchanged;
- after the wait, a try is allowed again;
- a correct key resets the count.